Deleting a window while code of a child window inside it is running is not handled. The child's expose, timer, mouse, key or resize hook might delete its top or shell window, or the owner's own timer might do it. The child's widget can then be torn down in the middle of its own event. The child is also not ended: a drawing in it keeps its device. Separately, a window ended during its hook reappears as a blank window with no canvas if it is shown again. A child should end with its deleted owner as if closed. An ended window should stay ended.

Today `WINDOW::~WINDOW` handles one reentrant case only: deletion from the window's own code. When `ownCode_->depth > 0` it hides the window, releases the widget and parks it in `OwnCode::State::orphan`. The last `OwnCode` guard of that window calls `deleteLater` on it once depth falls to zero. The depth belongs to the owner alone. If a child window's hook is running when the owner is deleted, the owner's depth is zero. The owner's widget then goes at once, or its MDI frame once control is back in the event loop, and takes the child's widget with it while that widget is inside one of its events. The destructor also never ends the child windows. Only `DESTROY` walks them, so a drawing in a child of a deleted window never sees its device go. The fractal test covers closing the top window but not deleting it.

First, the destructor should end the children as `DESTROY` does. I'll move that loop out of `DESTROY` into its own `endChildWindows` and call it from the destructor when `destroyed_` is not already set. Calling it again on a destroyed window would do nothing useful.

Second, the destructor has to know when any window inside it is running code. A walk over `HANDLE()->findChildren<QWidget*>()` finds every `WindowWidget` at any depth, grandchildren included, and checks whether its window's `ownCode_->depth` is above zero. If so, the destructor takes the same path as for its own running code: it hides the window and defers deletion of the widget.

The per-window orphan slot is not enough for the deferred deletion. In the harder case the child's hook arms the owner's timer and waits. The owner's timer hook deletes the owner and returns, and only after that does the child's hook return. With per-window state the owner's depth hits zero and frees the widget while the child's event is still on the stack. So I'll count running own code globally with a static `runningOwnCode` that every `OwnCode` of a window increments and decrements. Deferred widgets go into a static `lateOrphans` list of `QPointer`s, which all get `deleteLater` when the count reaches zero. The outermost call is then always the last to return. A `QPointer` also copes with a widget that has gone some other way in the meantime. A parked MDI frame is stored in place of its widget, which keeps shell children from leaving an empty frame behind. `State` then needs nothing but the depth.

Separately, `SHOW` must refuse a window whose `destroyed_` is set. Otherwise a hook that ends its window and then shows it again, or a program doing so later, brings back a widget with no graphics. The class header's ownership comment should also say that a child ends when its owner is deleted.

The tests should delete a top owner and a shell owner from the child's expose, timer, button-down, key and resize hooks. That needs a `Resize` hook whose handler calls the base `RESIZE` first, entered through `SIZE`. They should also delete the owner from the owner's own timer running inside the child's expose and button-down hooks. In each case the owner is gone, the child's hook finished and saw the close before the paint ended, `_OGRAPHICS` is null and the child is hidden. In the timer variant the owner's hook also drew without a device. A second test ends a top window and a child window during a timer hook by close box (top only), `ENDWINDOW` or `DESTROY`, shows it from inside and again afterwards, and checks it stays hidden without a canvas. The fractal test should cover deletion of the top window and a drawing in a grandchild.